Clock buffer atoms (and HSSI refclk dividers) are about to carry fixed enum parameters from the moment they are created, such as the clock type and the enable-register mode. The design JSON writer should not emit a parameter that still holds its creation value. Otherwise every clock buffer would repeat the same boilerplate entries, files would grow noisy, and default designs would drift from the writer's own compact form. Reading a file back must still give each atom the right values, and rewriting it must produce the same text.

I am moving the creation values into the atom constructor. Each `CDB_ATOM_NODE` of a matching basic type fills `m_enum_parameters` from a small table. For `CDB_ATOM_BASIC_CLKBUF` that sets `CGA_ENUM_CLKBUF_CLOCK_TYPE` to AUTO and `CGA_ENUM_CLKBUF_ENA_REGISTER_MODE` to ALWAYS_ENABLED. For `CDB_ATOM_BASIC_HSSI_REFCLK_DIVIDER` it sets `CGA_ENUM_HSSI_REFCLK_DIVIDER_IN_USE` to 0. Once atoms carry these, a writer that dumps every enum parameter would list them for every clock buffer. That probably breaks the existing expectation that default designs are in the writer's own form.

I see two ways to fix this. One is to track whether each parameter was set explicitly. The other is to compare each value against the creation value for the atom's kind and leave it out when they match. I prefer the comparison. It needs no extra per-atom state, and the reader gets the omitted values back for free because it constructs atoms through the same constructor. One consequence is that a value explicitly set to its default is also omitted. That is harmless, since reading it back yields the same state. The writer should consult the same table the constructor uses, so the two cannot drift apart. Whether the writer still emits an empty "parameters" object for an atom with nothing left to write still needs a look.

The test builds two clock buffers. One has its clock type set to 3 and the other is left untouched. The text must hold only that one enum entry, probably key 41, and no trace of key 42, which is probably the register-mode key. After reading the text back, both atoms must report the expected clock type, 3 or 0, and mode 3 through `cga_current_interface()`. Writing the copy must reproduce the original text exactly.